The tests for the style's CASM chunk are split over two fixtures that each build their own stub session, so writing (CreateCasm) and reading back (GetChannels) are tested as if unrelated. They are two sides of the same chunk and should share one fixture, with a comment saying what each side does. The reading rule that a record of another kind ends the reading sits in its own small test that only checks one channel. It should be part of the main reading test, so one test shows which records count, and it should also check that nothing gets reported.

Right now the file has CasmWriterTest, which seeds the output image with four 0xEE bytes and can cut out the written chunk, and GetChannelsTest, which only holds a Keep helper that stores a CASM chunk in s.song.styleCasmBytes. Both declare the same StubSession and Session reference. Everything about the CASM layout is in one file, so having two fixtures is just duplication. I'll merge them into one fixture, CasmChunkTest. It keeps the writer's SetUp and output helper and gains Keep. The reader tests don't care about the seeded output bytes, so sharing SetUp costs them nothing. A short comment on the fixture will say that CreateCasm writes after the track and GetChannels reads the CASM kept from an opened style. The two writer tests are only renamed onto the new fixture, and their bodies stay the same.

The reading tests need more thought. The separate OtherRecordsEndTheReading test puts a Cntt chunk ahead of a Ctab in a "Main A" segment and checks only that part[9] stays 0. I'd rather fold this into the main reading test by adding a third CSEG named "Main C" whose first record is Cntt {2, 131}, followed by Ctab(5, 4, 3). Reading "Main C" after "Main B" must then leave every expectation the same: channel 5 gets no part or key, and no extra offset goes into s.notedRecords. That is a stronger check than looking at one channel, because the whole part array, the whole sourceKey array and the list of noted offsets are all compared.

For that to hold, GetChannels must not clear casmSnapshot or notedRecords at the start of a call. Otherwise calling it for "Main C" right before the Main B assertions would wipe them. The accumulating notedRecords, which still begins with Intro A's 165 + 26, suggests it does not clear, but I need to confirm this in GetChannels before putting the call there. The offsets in the comment stay correct, because the new segment comes after the existing two and shifts nothing before it. I'll add a sentence to the comment saying that a record of another kind ends the reading. I'll also assert that test.platform.messages stays empty, so the Cntt stop is seen to be a quiet end and not an error path.

The removed test also covered a second case: styleCasmBytes set to two zero bytes, meaning no CASM at all, must report nothing. The merged test doesn't do that. Before dropping it I should look at whether that case is pinned somewhere else. If it isn't, it deserves its own small test on the shared fixture and shouldn't just disappear.

The early-end test only gets the new fixture and a name that starts with GetChannels, so the reader tests sort together. Its cut of 20 bytes, its Error #: 9 message naming GetChannels, and its check that the records already read are kept all stay as they are.

Other than that nothing outside this file should need to change. Cseg, Ctab, Chunk and Concat already exist as helpers, and the merged test only uses them.